Three things in the browse views misbehave. With TIMER_INTERVAL set to 0 or a negative number, meaning "no timer", the "search name from the beginning" prefix does not build up across keystrokes; each typed letter should extend it. Resting the mouse on a toolbar button hides the three status panels (search text, the view's own panel, the database) behind the hint text, though the hint already appears as a tool tip. When a setting cannot be written to the configuration file, the user gets no warning; they should see a message beginning "Unable to write to". These paths need regression coverage.

In dbgGridKeyPress, for the name-from-beginning search kind, each key stops Timer and starts it again with no condition. When the interval read from TIMER_INTERVAL is zero, the timer probably fires on the next pass of the event loop and clears SearchText. So typing "а" and then "с" never gives "ас". A negative value is also meant to mean "no timer". The fix is to start the timer only when its interval is above zero and keep the prefix otherwise. I considered treating a non-positive value as "use the default interval", but the setting means the prefix stays until the user changes it. The test loops over 0 and -3 inside SCOPED_TRACE, types two Cyrillic letters with short waits, and checks that Timer is not active and SearchText is "ас". It deletes the key right after creating the view so the ini stays clean for other tests.

A toolbar action's status tip reaches the window as a QEvent::StatusTip. The status bar then shows it as a temporary message, which hides the normal panels while the mouse rests there. Clearing statusTip on every action would be tedious and fragile. Accepting and dropping the StatusTip event in T_fmBase::event handles all the view's toolbars at once, and the tool tip still shows the hint. The test shows the window and sends a QStatusTipEvent to ToolBar. It expects every StatusPanel to stay visible, naming the panel on failure, and expects StatusBar->currentMessage() to be empty. The test file needs the QStatusTipEvent include.

For refused writes, the path to the reporting code and the exact wording still need a look. The test needs a configuration file the system refuses to write even when run as root. A path under /proc does that. I swap browse's Context so iniFile points at a core::IniFile on such a path. Triggering acSearchNameFromBegining probably stores the chosen search kind, which forces a write. The test expects exactly one shown message, starting with "Unable to write to", and prints the text if it differs.

The context has to be restored even when an ASSERT returns early. If it is not, later tests in the fixture would write into the refused file. So restoration goes in a small local struct whose destructor calls SetContext with the fixture's ini. The test queues mrOk for the dialog and calls resetAnswers afterwards.